Records of exercises kept from earlier sessions carry only a local ISO 8601 time such as "2026-12-13T14:05:09", but the learner counts days as plain numbers that the caller has to supply. There is no agreed way to turn a record's time into a day number. Without one, earlier exercises cannot be traced on the days they were actually done, and review spacing across sessions comes out wrong. Invalid or missing times should be recognisable so the caller can fall back to today.

The learner's SkillState keeps days as whole numbers whose differences drive review spacing, and the header comment only suggests "a Julian day, say". That is fine while one session runs, but restoring earlier sessions needs a day for each kept record, taken from its time text. So I want one function in the learner that turns the leading date of that text into a day count. The header and Session::today's comment can then say days are counted the same way, days since 1 January 1970. I use std::chrono::year_month_day and sys_days rather than writing the calendar arithmetic myself, and std::from_chars for the digits.

The text must be at least 10 characters with '-' at positions 4 and 7. Each field must parse completely, and "2026/12/13" fails because '/' stands at positions 4 and 7. Month and day below 1 are rejected before they are cast to unsigned, and date.ok() catches a 13th month and a 29 February outside leap years. Anything after the date is ignored, so a date on its own works too. Tests should pin the epoch at 0, a known date at 20800, leap and non-leap 29 February, and junk or empty text giving none. Session::restore then uses value_or(m_today) for records with no usable time.